Several gaps around patches and cut-outs need fixing. Deleting a polygon patch while it is being edited leaves the polygon tool still editing a patch that no longer exists. With edges shown, activating a segmented patch (or clearing the active patch) does not redraw the edges, even though the view should switch between the image's and the patch's. "Create Cut-out" should show the Cut-out tab and cut out the whole image. Clearing the mask in a patch should bring the workspace tab forward. And once a patch's cut-out preview has been made, later cut-outs should keep its result.

Today `deleteRegion` cancels any pending analysis on the patch's smeg and removes it from `regions_`, but it never tells the tools. If the polygon patch tool is editing that patch, it keeps a pointer to a patch that is about to go away. The document cannot call the tools directly, because the tools' library sits above it. So I add a `stopPatchEdit` member to `ToolHooks`, next to `previewPatch`, with a free function that does nothing until the hook is installed. I call it first in `deleteRegion`, before anything is torn down. The hook's comment says the tool stops only when the patch is the one it edits, so calling it on every delete is harmless.

In `setActiveRegion`, `dirtyBounds(boundsOf(old), boundsOf(region))` repaints only the two patches' rectangles. When edges are shown, the edges drawn come from the image's segmentation when no patch is active and from the patch's when one is. Activating a patch from nothing, or dropping back to nothing, therefore changes what must be drawn across the whole image. I pick the patch involved (`region`, else `old`). I call `signalDirtyImageSlot(KeepPatchPreview)` only when one side is null, `edgesShown()` holds, and both that patch's smeg and `imageSmeg_` have a segmentation. Otherwise nothing visible changes and a full redraw would be wasted. `KeepPatchPreview` should stop that redraw from throwing away a patch's preview.

For the cut-out, I add `generateMaskSlot`. It calls `showViewTab(CutoutTabRequest)` and submits a `VkCmdGenerateMask` with a null rectangle, which means the whole image. The null is cast to `const ImageRectF*` so the right constructor is chosen. `clearMaskInActiveRegionSlot` similarly asks for the workspace tab before its `VkCmdSelect`, because the user needs to see the marks being cleared. Both tab requests come from the view hooks, so that header has to be included here.

To keep a previewed patch's result in later cut-outs, I add `snapshotRegionPixels`. It saves the current status image into the patch shape's `PixelState` and records its blending options as a variant. It then merges that saved state into every other patch in `regions_` that has a shape, so overlapping patches pick up the new statuses. The caller, probably the preview-completion path, still needs wiring, and the marking side should be checked. `markUnchangedPatch` ORs 0x40 under unchanged patches. The new `GmStatusArray::clearTemporaryMarks` strips 0x40 and 0x80 afterwards, since the engine clears them only where it worked. Whoever runs generation must call it.

Tests should pin down several things. Deleting a patch under edit reaches the installed hook before the patch is removed. Toggling between no active patch and a segmented patch with edges on requests exactly one full redraw, and none when edges are off or either segmentation is missing. `generateMaskSlot` requests the Cut-out tab and submits a whole-image command. After a snapshot, overlapping patches hold the merged statuses, and no status pixel keeps 0x40 or 0x80 once generation finishes.